The "Majstor" search player is weaker than it needs to be. Its playout counts were set to keep decisions well under a 50 ms median on one core. That spends far less time than a player would notice, and it leaves the search running on a single thread. Every playout also follows the same heuristic, so a sample shows only one line of play. Four players with two decks get the same budget as one deck, even though their playouts are whole long hands.

I want the search to be stronger at a time a player does not notice. The choice must stay deterministic on any number of threads. Test and stress runs need to be able to pin a small budget through an environment variable, ZAVIKO_SEARCH_BUDGET, so they do not slow down. For measuring, we also need a searcher that sees the hidden cards, to serve as an upper bound.

Today kDefaultSearchBudget is 200 playouts and kTwoDeckSearchBudget is 600. DefaultSearchBudget picks between them with CutShort alone, so four players with two decks, who play whole 104-card hands, fall back to 200. TSearchSettings defaults to one thread, and every playout seat follows PolicyChoice at playoutStrength. The search already sums each sample's playouts in sample order, so the thread count never changes the choice. That means I can safely default to every core.

For the budgets I aim for a median of about 20 ms and a worst case well under 150 ms per decision on one core. That gives 2400 for one deck in any mode and 4000 for the cut-short two-player, two-deck race. Four players with two decks get their own constant of 1000, because their playouts are far longer. DefaultSearchBudget now returns the one-deck figure when deckCount is 0, and otherwise chooses between the two two-deck figures.

Raising the defaults would make every test and real-window run slow, so kPositionBudget has to resolve through a function that reads ZAVIKO_SEARCH_BUDGET on each search. I read it on every call rather than caching it, so a test can set it. Anything but a plain count in range leaves the default: trailing text, a negative value, or more than a million. For threads, kMachineThreads (0) becomes the default, and SearchThreads maps it to hardware_concurrency, clamped to at least 1. An explicit count still passes through unchanged.

For strength per playout I add a wander share, defaulting to 0.25. On that fraction of moves, a playout seat draws a hand card at random and makes its richest capture, or else lays it down, so one sample's playouts cover more than a single line. The random draws must come from the sample's own generator, or the threads would diverge. I also expose mostSearched, defaulting to kMostSearchedMoves, so the candidate cap can be tuned in measurements. Finally, peekAtHiddenCards lets the playouts run on the real hidden cards. It is a bound to measure against, never a seat in a real game, and the comment has to say so plainly.

Elsewhere, the match runner's help and seat parsing need to accept per-seat budgets, the peek searcher, and the :c= and :w= options, and its --master-budget text must stop quoting 200 and 600. The test runs should probably pin ZAVIKO_SEARCH_BUDGET. The docs/STRENGTH.md file that these comments cite still needs checking.

The tests should cover several things. A default-settings search uses the machine's core count. The choice, samples and playouts match on one thread, four and all cores, with wander both at 0 and above 0. Without wandering, the peeking search takes one sample and exactly one playout per candidate, since a deterministic playout on known cards says everything. With wandering, the peeking search spends more than half the budget. Moving the hidden cards changes the peeking choice in some position. Every chosen capture stays legal.